A screen reader announces the drive window's panes by their internal object names, such as "FileList", which say nothing to the user. The file pane should be announced by what it currently lists. For a folder that is the folder it shows; a view keeps its own name. This matters most as the user moves between folders.

Right now the browser window sets each pane's accessible name to its objectName once, at build time, so the file list is always called "FileList" whatever it holds. Setting it once can't work, because the contents change with every folder move. ShowPath is the place to hook this. It already runs whenever the path line is refreshed, so it is the natural moment to rename FileList from the path using a helper in the shared spoken header. ShowView names the list from its selection, drive and path, and the drive logging names DirList from the drive letter.

There is one catch. A global view also refreshes the path line as its files come from different folders, and that must not overwrite the view's name. So I'll skip the rename while SlotOf(w).GlobalView is set. A test should check two things. First, after changing folders FileList's accessible name follows the folder. Second, inside a view the name stays the view's while the path line changes.